When the operation-pairs test finds that running a second operation from inside a host notification of the first ends differently from both serial orders, its failure message only gives the notification indices and the outcome-level differences against A;B and B;A. That says something differs, but not what: which document (the instance's own state, the host save, or one of the preset files) and which attributes or parameters. Diagnosing a failure currently means rerunning and dumping state by hand. The failure report should show, for the first failing notification of each pair, how each document differs from each serial order.

Today the test loops over every notification k of the first operation, runs the second from inside it, and compares the resulting Outcome against serial[0] and serial[1] via got.differences. Each failing k adds its index and those two difference strings to failedAt, and ADD_FAILURE prints the op names, linked/unlinked, the notification count and failedAt. Outcome is a summary, so a failure points at a notification but not at the document contents that diverged.

The information is there to be had. Table::run fills a Processor and a saved MemoryBlock, and the presets directory holds Named.kvp, Renamed.kvp and Mine.kvp. StateDocument already provides createDocument for a processor, textFromBlock for the host save, textFromFile for files and parseText to get an XmlElement. I want a Table method that collects these into a map keyed by part name ("instance", "host save", "Save As file", "renamed file", "old preset file"), leaving out entries that cannot be read so a missing part compares as null. To compare against the serial orders I need their documents too, but table.serial returns only an Outcome. Rather than change serial and the Outcome type, I add serialDocuments, which starts a fresh processor, runs the two ops in the chosen order with the same a == b flag pattern the serial path uses, and returns documents for it. It reruns the serial case, which costs something, but only on the first failure of a pair.

For the comparison I write a free describe(got, wanted) that returns an empty string when the documents agree on what it checks. Null handling: both null gives empty, one null gives "none/some" or "some/none". Otherwise it walks wanted's root attributes and reports each whose value in got differs as "@name got/wanted". For children, PARAM elements are matched by id and their value attribute compared, printing "none" for a missing one; every other child is matched by tag name and counted if missing or not isEquivalentTo, then summarised as "N curve elements", since dumping curve XML would swamp the message. It is one-directional: attributes or children present only in got go unreported. That is acceptable for a diagnostic, but worth knowing when reading output.

In the test I add a detail string next to failedAt and fill it only while empty, so only the first failing k per pair gets the document breakdown; later failures still appear in failedAt. For each part, if either comparison is non-empty I append a line naming k, the part, and the A;B and B;A descriptions, writing "the same" for an empty side. detail is then streamed after the existing bracketed legend in ADD_FAILURE.

One subtlety: if every part describes as identical on both sides, detail stays empty and the next failure will try again. That is fine and even useful, since a later k may show a visible difference.

This is purely diagnostic, so the pass/fail behaviour must not change: the failure condition and counters stay as they are, and the extra runs use fresh processors from start so they cannot disturb p or saved. To check it, I would confirm a known failing pair now prints per-part lines naming the differing parameters or attributes, and that passing pairs print nothing new.